When a form puts each label on its own line above its answer, an optional field that appears in one message but not in others, such as "Phone", a blank line, then "555 0134", is not recognised as a field. It is absorbed into the neighbouring field's value instead. Such blocks should be read as fields of their own so the surrounding values stay clean.

Inside FormReader::read, a line becomes a label through the earlier checks, and one condition can also veto it. When a message carries a label the template never saw, like "Phone", nothing vouches for it, so isLabel stays false. Its lines then fall into the current field's value. The pattern I want to accept is narrow: a label line that opens a block with a blank inside, followed by one non-empty answer line, then a blank line, then a line where opensTemplateField says a known template field resumes. I also require that we are not waiting for an answer, that a field is already open, that neither the label nor the answer line is a colon label, and that the current field's value is not free text. The free-text check matters because prose often contains a short line, a sentence and a blank.

I am adding a fallback after the existing decision rather than loosening layout_.knowsCommonBareLabel. A vocabulary of labels would never cover arbitrary optional fields. The structural pattern of label, answer and a known field right after is more telling. The bound i + 2 < lines.size() keeps the lookahead inside the lines. Tests should pin down three cases. A "Phone"/blank/"555 0134" block between two template fields becomes its own field, and the preceding value stays clean. A free-text value with the same shape stays unsplit. A block not followed by a template field is unchanged.